The issued-documents window exposes all its controls as public pointer fields. Tests and other code reach into the widget's internals through them, and its constructor has grown into one long block. The window should keep its controls private. Tests should find controls by the object names the window already gives them ("Search", "Grid", "Pay", "ChainWarning", …), so the widget's layout can change without breaking its users.

The window header now declares Search, Firms, Months, Grid, Open, EInvoice, Ledger, Owing, Pay, Mail, Summary, Payments, Count and ChainWarning as public members. The constructor builds every one of them inline. The test for a broken chain reads window.ChainWarning directly. I am moving the widgets into private members such as chainWarning_ and splitting construction into helpers for filters, grid, buttons, labels, layout and connections. I am not adding accessor methods. Each control already gets an object name through setObjectName, so findChild by that name gives tests the same reach without any new public surface. The header comment will say that those names are the contract.

In this test file I look up the "ChainWarning" QLabel once, right after constructing the window, and use that pointer for the visibility checks before and after the change made by the other tool, and for the text check. The assertions stay the same. I assume the label keeps the object name "ChainWarning", and that needs a check in the construction code. If findChild returns null, the test crashes instead of failing cleanly. The other tests that use the public fields, such as Grid or Pay, need the same change. I am also moving the Printers include into sorted order.